When the day shown in the menu form is already empty, because the user has just cleared it with "Cancella menu del", choosing that command again still asks for confirmation. If another program adds a dish to that day while the question is open, answering Yes can probably delete that dish, which the user never saw. The form should treat an empty day like any other shown day. If the file no longer matches what is on screen, it should delete nothing, tell the user the day was changed elsewhere, and show the day as the file now holds it.

The form already protects a delete of a shown day against another program's writes while the confirmation waits. An earlier test in this fixture checks that a commit during the question is refused. My guess is that the check works by comparing the rows held in Datsecondaryrs against what the file holds for that day. When the recordset is empty, that comparison probably has nothing to match. Either it is skipped or it passes trivially, and the delete for the day then runs against whatever the file holds at that moment, including a dish inserted meanwhile. That needs a look in the delete path before I touch it.

I want an empty snapshot to count as a real state. "Zero rows shown" means the file must still have zero rows for that day when the user confirms. If it has any, the form should refuse, show the same changed-elsewhere message it gives for other mismatches, and reload. One alternative is to skip the question and do nothing when the day is empty. I reject it because the user still gets the question today, and a silent no-op would hide the other program's insert. Another is to delete only the rows the screen holds. That would keep the other dish, but the user would get no warning and the screen would stay stale. The warning and the reload matter as much as keeping the row.

There are two cases to cover. When nobody writes, the second delete shows only the question. The day stays at zero rows with no extra box, so the fix must not raise a false alarm on an empty-to-empty compare. When the other program writes, there is exactly one more box: an Ok message containing "Un altro programma ha cambiato il menu del giorno 07/03/2021". After that the file holds only the Spuntino Mela row.

The test runs both cases in a loop from daCapo(). It empties the day first and asserts both that the file has zero rows and that RecordCount() is zero. The RecordCount() check needs db/Recordset.h. The other program's insert happens inside the question's callback, so the write lands exactly while the box is open. The test counts the boxes and checks the message text, the surviving dish, and that the screen equals file(1). Finally it closes with Esc so each pass leaves the form unloaded.